When a preset folder holds files whose names are not valid UTF-8, the preset scan cannot reach them by name, and the user gets no word about it. The scan should leave such files alone and tell the user, once, which folders contain them, so they can rename the files.

Right now reportSkippedPresets takes only the list of files the scan could not read. It records each full path in reportedSkipped and shows a single notice naming the new ones by file name. Files whose names are not UTF-8 never reach that list. The file listing cannot hand back a usable name for them, so they drop out without anyone knowing. I want PresetFolderScan::find, through PresetFile::findAll, to collect the folders that hold such files. I give reportSkippedPresets a second array for those folders. It can reuse reportedSkipped for the once-only check and show a second notice, ListedFileName::skippedNotice.

Folders are reported by full path, not by file name, because the bad name itself is what cannot be shown. Both kinds of entry share reportedSkipped. That is fine because a folder path and a file path do not collide. I update the header comment on reportedSkipped and the member declaration to match. runPresetScan has to pass the new array through its posted call. A test should check that running the same scan twice names a folder only once, and that it gets its own notice, apart from the notice for damaged files.